The fake disk library that our tests run against does not behave like the real library in two places. A cancelled download always answers -3. The real library answers -3 only for a .tqv copy. An AVI answers -6, or 1 once its last block is in, and leaves a cut-short file behind. Freeing the search list while a search runs also passes without any sign. Because of this, the tests cannot catch the app reporting a stopped AVI as done or freeing a live search list. The fake should behave as the library does, and its header should document that behaviour.

Today the fake's Download forgets any earlier cancel when it begins, reports the set percents and waits while downloads are held. If a cancel comes, it answers a fixed -3, whichever function was called. The header says the same. So nothing exercises the AVI path, where the real library answers 1 with the file truncated when the cancel lands after the last block. The app code that treats result 1 as success then goes untested. I will derive the answer from whether the call is DC_DownloadAvi and whether the last reported percent is 100. An AVI download will also create its .avi file up front, so a test can check that the app deletes it. I prefer deriving this to a scripted cancel result, because it keeps the library's rule in one place.

DC_Destory with bit 1 while a held search waits will end the process with code 3 and a message on stderr. I want a hard stop rather than a quiet clear, because in the real library that case is a use after free. Every comment about held downloads and cancels has to match the new rule. The tests should cover stopping a held AVI after its last block. It must never be reported done, and it must leave no file in the save folder.